Mid-size PNGs, from about a megapixel up to a few megabytes of filtered rows, are deflated in only one or two strips, so most cores sit idle while the biggest part of the save runs. Every compressed strip is also held in memory until the picture is finished. I want such pictures cut into enough strips to keep a typical eight-core machine busy, with output passed on as it is ready. The bytes written must still be identical on every machine and for every thread count, and tests should prove that, since reproducible files matter to users.

Today the deflate code cuts filtered rows into strips of about 4 MiB, capped at eight strips. A 1365×1074 RGB picture has about 4.2 MiB of filtered data, so it gets at most two strips and uses about two cores. The strips are joined only after all of them are done, so the whole compressed picture sits in memory at once. The size table in the tests reflects this: only the two largest layouts, 2400×1400 and 2400×1800, span more than one strip.

The plan is to keep a single stream below about 2 MiB. Above that, the data is cut into at least 16 strips, each between 128 and 512 KiB. Finished strips are handed to a sink in order and freed, and workers may run only a few strips ahead. I could have made the strip count follow the number of cores, as the existing thread-pool use suggests. I won't, because then the bytes would depend on the machine. Strip bounds must come from the data size alone, and the thread count may only decide who compresses which strip. Each extra strip restarts deflate's history and costs some hundred bytes. The 128 KiB floor keeps that overhead small.

In this test file, I add a 1365×1074 RGB layout to the read-back table so that libpng and PIL check a picture that only the new sizing cuts into many strips. I also update the comment to say that the last three layouts are stripped. Then I add a test that calls the deflate entry point directly with a collecting sink and a given thread count. The signature probably gains that sink and thread parameter, and other callers still need a look. The test runs with 1, 2, 3 and 8 threads and requires byte-for-byte equal output each time. Three threads is there because it does not divide the strip count evenly. The test also counts sink calls and requires more than four, so a regression back to one or two strips fails loudly and is not just slower.

Equal bytes alone could still hide a broken stream, for example a wrong combined Adler-32 or a missing final block. So I pass the single-thread output to zlib's uncompress and require Z_OK. I give it a buffer one byte longer than the height times (rowBytes + 1), and check that exactly that many bytes come out. That proves the stream is one complete zlib stream holding a filter byte and the samples of every row, with nothing extra.

Other pieces need work too: the streaming queue in the deflate code, the PNG writer that feeds it, and a zlib link for the test.